The example settings should export walls in the IFC2x3 coordination view as standard walls with their layers, not as plain walls that aggregate a part per leaf. The test that checks a compound wall becomes one wall with its parts still needs plain walls to check against.

Today the FormRecipePass test EachCompoundFormOfLeavesIsOneWallWithItsParts points IFCDIR_SETTING straight at the example settings directory under HSA_SOURCE_DIR. It relies on those settings mapping walls to IfcWall, so each compound form of leaves comes out as one wall aggregating its parts. Once the example's IFC2x3 mapping sends walls to IfcWallStandardCase, this test would no longer see plain walls and parts at all.

I could leave the example settings as they are, but then the example's own export would keep the parts. Instead I give the test a scratch copy of the settings that maps walls back to plain IfcWall. The shared helper becomes CopyExampleSettingsWithPlainWalls and works the other way from the old standard-walls helper. It returns an empty string on success and otherwise names the file that lacks its wall row, so I assert that the result is "". IFCDIR_SETTING keeps its trailing slash. The recovery test that used to copy standard-wall settings can drop that setup. The example export tests need to expect nine IfcWallStandardCase and no IfcBuildingElementPart.